The batch import and batch print commands each repeat the same headless session setup: reading the configuration, entering the system directory, opening the shared database, and creating field rules plus a no-op window opener. The two copies can drift apart. Both commands should start from one common setup and behave as they do today, including exit code 2 when the database cannot open.

Today runBatchImport builds a Session by hand. It calls ReadConfiguration for Deliverable::MainProgram, calls EnterSystemDirectory, and opens the shared database, returning 2 if that fails. It then keeps FieldRules and a local NoWindows opener on the stack and wires their addresses, with db.get() and messages, into the session. runBatchPrint does exactly the same and has its own NoWindows class. Because the session holds raw pointers, whatever replaces this has to own the database, the rules and the window opener for as long as the session is used. That means a BatchSession object that lives in the function scope, opened with open(profile) and exposing session(). A free function that returns a Session would leave its pointers dangling.

Later in the import code a local db pointer is still used. I keep it as an alias taken from session.db, which is probably non-owning now, so nothing below has to change. The print path sets SentMode on the shared session after setup, so session() has to return a mutable reference. Tests should check that a failed open still gives exit code 2, and that in both commands the session's db, rules, messages and windows are non-null and reach the end of the run without dangling.